Storing a menu or configuration packet today goes through a fully parsed JSON object. The request's bytes, the QJsonObject holding the whole packet and the rows being inserted all sit in memory together, so a big store needs several times the packet's size. I want a way to store a packet straight from the JSON bytes the request carries, reading one row at a time. It must give the same checks, the same error texts and the same wait for a place among the large stores. That way a store of any size holds nothing beside its bytes.

Right now setMenu takes a QJsonObject packet. It first checks the kind ("O" or "G"), the owner code against the layout's column capacity and the system code. It then decodes the field definitions from the packet, runs checkLayout, and takes the "rows" array as a QJsonArray. If there are more than LargeStoreRows rows, it waits for a LargeStoreSlot. Then storeRows opens a write transaction, locks the owner and walks the QJsonArray. For each row it turns the cells into TJsonScalar values, runs decodeRowCells, then checkRow, and feeds the row to a RowInserter. The comment in storeRows says the packet is never held a second time in another form. That holds inside the loop, but the caller already holds the whole document as a QJsonObject on top of the request bytes. That tree is the cost I want to drop.

The need is an entry point that reads the packet from its raw bytes. storage/PacketRowReader is meant to take the JSON bytes, expose fields() up front, and hand out one decoded TRow per next() call, returning false at the end. Its constructor can throw EDatabaseError for a malformed header, the same way field decoding already does in setMenu, so I catch that in the same place and return errorText. Whether its per-row errors match the existing refuseRowNotList and decodeRowCells texts still needs a look in the reader itself.

I don't want a second copy of storeRows, because the transaction, lock, code set, RowInserter and the CfgBpl handling should stay in one place. So I turn the row source into a callback: NextRow is a std::function<bool(TRow&, qsizetype)>. storeRows loops while nextRow(row, index) returns true. The QJsonArray path becomes a lambda that bounds-checks the index and does the old per-row decoding. The byte path becomes a lambda over reader->next. The argument checks move into checkStoreArguments, which returns an optional error and hands back the ConfigLayout pointer. Everything after that (the slot, withDatabase, the post-store handling) moves into store, which takes a bool for "large". I could have parsed the bytes into a QJsonObject and called setMenu, but that is exactly the memory I'm trying to avoid.

The edge case is how "large" is judged. The byte path can't know the row count before reading, so it judges by size instead. It counts as large when packetJson.size() is over LargeStoreBytes, which I set to 1024 * 1024. The object path keeps using rowList.size() > LargeStoreRows. The reader's decoding may also throw once the transaction has started. That already happens with decodeRowCells today, so whatever withDatabase does with EDatabaseError should apply unchanged, but I should confirm it. The cells vector moves from storeRows into the setMenu lambda's capture, so it is still reused across rows.

Elsewhere, the header gains setMenuPacket, the NextRow alias, the new private helpers and the includes for functional, optional and QByteArrayView. The request handler should probably call setMenuPacket with the body bytes, and that wiring still needs checking. PacketWriter's UTF-8 sequence check is moving into a shared Utf8 header as utf8SequenceLength, presumably so the reader can validate strings the same way.

Tests should pin down that setMenu and setMenuPacket store the same rows and give the same errors for a bad kind, an overlong code or system, a layout mismatch, a row that is not a list and a bad cell. A malformed header must give an error text rather than a crash. A packet over the byte limit must take a large-store slot. An empty rows list must still go through the lock and the delete-and-insert path.